Decoding audio into 16-bit stereo PCM is slower than it needs to be, and the cost is in the per-frame work. Every output frame checks the buffer capacity, and every sample is converted through a general clamp-and-round call. Downmixing does a branch and two counters per channel. For long files or high source rates this adds up. I want the decode and resample path to do much less work per frame while producing the same output: the same frame count, the same interpolation, the same clipping and rounding, and the same errors on bad files or when allocation fails.

Right now `decodeAudio` reads blocks of interleaved floats and folds each frame to left/right by looping over the channels. Even channels go to the left, odd channels to the right, and a `c % 2` branch picks the side while two counters track how many went each way. After that an open loop produces output frames one at a time through the `put` lambda. For each frame it works out the source index, breaks once `i + 1 > last` or `j >= outLimit`, and calls `put`. `put` checks capacity, grows `out` by half or to `rate` frames (capped at `outLimit`), and writes two samples through `toS16`. `toS16` does a NaN test, `std::clamp`, a multiply, and `std::lround`. The tail loop that repeats the last source frame also goes through `put` and re-divides on every iteration.

The slowness comes from doing per-frame work that only needs doing once per block. The loop condition has a closed form. `i = floor(j*srcRate/rate)` is below `last` exactly when `j*srcRate < last*rate`, so the loop ends at `ceil(last*rate/srcRate)`, capped at `outLimit`. With that bound known up front, I can reserve room once per block with a `reserve(want)` lambda. It grows to at least `want`, at least by half, and at least `rate` frames, but never past `outLimit`. Then a tight loop can write through a raw pointer taken after the reserve. That ordering matters, because `resize` may move the buffer, so the pointer has to come after it. The tail works the same way: "floor(j*srcRate/rate) < base" becomes "j < ceil(base*rate/srcRate)", capped at `outLimit`. It is reserved once and filled. All of this is qint64 arithmetic. With source rates capped at `kMaxSourceRate`, `last*rate` probably fits comfortably, though the output rate's bounds still deserve a check.

I could keep `put` and only hoist the capacity test, but the branch and the lambda call would stay in the inner loop. The closed-form bound removes both, so I prefer it. One subtle point: the old growth could fail when `want <= cap` at the limit. That case cannot arise now because `stop` is already capped at `outLimit`, and `grown` is always at least `want`.

For the downmix, I split the loop into an even-stride pass and an odd-stride pass. The divisors are `(ch + 1) / 2` and `ch / 2`, which match the old counters. Mono still copies left into right.

For `toS16`, the NaN, clamp and `lround` steps collapse into a few comparisons. `!(v > -1.0f)` catches both NaN and anything at or below -1. NaN gives 0, and values at or below -1 give -32767, the same as clamping to -1 and scaling. Values at or above 1 give 32767. Everything in between is rounded half away from zero by adding ±0.5 and truncating. That matches `lround` in intent. Where the float add itself rounds, though, the result could differ by one, so I will compare outputs rather than assume they are equal bit for bit. Infinities fall into the clip branches.

Tests should pin down that the output length and samples match the old behaviour across several cases: upsampling and downsampling, equal rates, mono, stereo and odd channel counts like 3 or 5, files whose length lands exactly on a block boundary, and truncation at `outLimit`. They should also cover NaN, ±1, out-of-range values and exact half steps through `toS16`, plus allocation failure still returning `ErrOutOfMemory` with an empty `out`. Finally, an empty decode must still return `ErrInvalidFile`.